A checkpoint of the homogenised grid reconstruction is far larger than the grid it saves. Each level's saved state repeats what earlier levels already stored, so the saved states grow much faster than the unknowns they describe. Each state also carries entries for functions that are already complete at that level. For deep grids with many functions, checkpoints cost far more disk and I/O than they should. Together, the levels' states should hold about one word per unknown coefficient, the same as the grid. Resuming from them must still give exactly the same reconstruction. Checkpoints in the old format must be refused rather than misread.

Today `level_state` writes a header of tag, level, component count and depth. Then comes `rep_` for every component, and then, for every component, each part whose degree reaches the level. The slot `level` goes out whole, from index 0 to `level_begin_[S + 1]`, already in Newton form. Each higher slot goes out only at this level's nodes. `restore_level` mirrors that layout and sizes it with `words(c) = level_begin_[S + 1] + (top - level) * nodes`. The waste is in the whole slot `level`. Its entries at lower nodes are Newton coefficients derived from raw A_k and B_k values that the earlier levels' states already stored at their own nodes. So every level re-saves the lower set once per open slot. On top of that, every state pays a representative word for every component, including functions whose degrees are all below the level.

The fix is to make each level's state hold only what that level added. First I take the functions that still have unknowns at the level, those with `dn_` or `dd_` at least `level`, via `level_columns`. For each of them I write its representative. Then, for every slot k from `level` up to the part's top, I write just the level's nodes, `level_begin_[S]` to `level_begin_[S + 1]`. The count of open functions goes into the header so the restorer can check it. The per-function size becomes `(top - level + 1) * nodes`. With the grid now growing its slots per level through `grow_slots` instead of allocating them whole in `plan`, this matches what the grid actually holds.

The cost moves to restoring. Slot `level` needs Newton coefficients at all its nodes. The lower nodes arrive only as the raw values that earlier restored levels copied into the higher slots. I could store raw values at this level's nodes too and convert the whole slot. But once a level completes, the grid keeps only the Newton form, and the raw values are gone. So I store the Newton coefficients at the level's nodes as the level left them. On restore I copy them in, run `to_newton(slot, level)` to turn the lower nodes' raw values into coefficients, and copy the stored coefficients back over the level's nodes. This is sound because Newton coefficients at lower nodes do not depend on higher nodes. I still need to check that `to_newton` converts exactly the same prefix, the same way, as `add_level` does when a level completes. Otherwise a resumed run would drift from an uninterrupted one.

Several edge cases need care. `grow_slots` must run before the copy, since slots now hold only the levels added so far. It starts B at k = 1 through `max(level, part)`, which is harmless because levels start at 1. A level with no open functions gives a five-word state, and restoring it has no slot work, so I need to make sure that path does not trip anything. The representative check now runs per open function: `rep[j]` must be below `components_` and equal either `open[j]` or the current `rep_[open[j]]`. Complete functions keep whatever representative they had. Restoring still depends on levels coming in order, which the `next_level_` check enforces. The conversion relies on that, because the lower nodes must already be present.

The format changes meaning, so I bump `STATE_TAG` to version 2. An old state then fails the tag comparison and is refused with the same "does not belong to this grid" message, now produced through one small helper. The header doc comment should describe the new contents, and the class comment on the state accessor probably needs the same update.

A test should run a grid through several levels and save each state. It should then restore those states into a fresh grid and check that the statuses and all later levels match an uninterrupted run. It should check that the sizes summed over all levels equal the count of unknown coefficients. Finally, a version-1 state, a state with a wrong open count, and one with a bad representative should all be refused.